When a run has no window showing the original, composing the border still copies the loaded image into the bordered view. For large files this doubles peak memory for nothing. Such runs, like quillet-batch, should need only one image's memory for the original.

Right now TViewFileSteps::ComposeBorder calls ::ComposeBorder with source_ and target_, and the second view gets a copy of the first one's image. That is fine for an interactive session, where a window still shows the original. Headless paths like quillet-batch and the benchmark harnesses never look at source_ again, though, so the copy just holds a second full image in memory. The cap from maxImageBytes_ probably has to allow for that too.

I'll add a per-instance switch, moveImage_, off by default, set through a setter, and pass it on to ::ComposeBorder so the image is moved. ::ComposeBorder needs a new parameter, and I still need to check how its other callers handle that. A setter keeps the interactive behaviour as it is. Only callers that know nothing shows the original turn it on: the batch wrapper and the two harnesses, which do so to match batch runs. After a move the first view is empty, and I have to document that, since anything that reads source_ later would break. A test should check that with the switch on, the bordered output matches a copied run and the source ends up empty. With the switch off, the source should stay intact.